The format identifier and version stamped into a proposed definition are taken from the definition-file reader. Other parts, such as the previews being made to follow a definition's saved rows, need the same values without that dependency, so they should live in one shared place.

Today DefinizioneProposta builds its JSON object with "formato" and "versione" taken from FileDefinizione::Formato and FileDefinizione::Versione. That ties anything that writes or checks the format stamp to the file-handling class. The form is gaining VaiACampo and DefinizioneCambiata, and its previews probably need to recognise the same format. So I am moving the two constants into their own small header and pointing this function at them. Re-exporting them through FileDefinizione would keep the coupling, and duplicating the literals risks the values drifting apart.

The include of FileDefinizione.h stays here, because this file probably still uses it for other things. FileDefinizione itself, and every other reader of the old constants, needs a look so they all use the new source and none is left behind. A test should pin down that a proposal's "formato" and "versione" match what the definition loader accepts, so the saved proposal still reads back.